In the option dialog's field classes, the typed accessor for a field's own editing widget is called `box()`, whatever that widget is. This is vague, and it misleads in the field that pairs an "auto" check box with a seconds spin box: there are two boxes, and `box()` doesn't say which one it means. The accessor should get a name that says it is the field's value-editing widget, whatever its kind. Readers of each field's show, text and change code should not need to check the template to know what it touches. Dialog behaviour must not change.

The file defines small field classes for the options dialog, in an anonymous namespace. Each derives from a template, `FieldOf<W>`, which holds the widget passed to `OptionField` and gives it back cast to `W*` through `box()`. A check-box field, a combo field, a whole-number spin field and a seconds field use that accessor to fill the widget, to show and read the option's text form, and to connect the widget's change signal. A further field builds on `SecondsField` and adds its own `auto_` check box. It connects that check box's `toggled` to `setDisabled` on `box()`, and calls `box()->setDisabled(auto_->isChecked())` after showing a value.

The code works. The trouble is the name. `box()` describes the widget's look, not its role, and it only half fits the types: it is true of `QCheckBox` and `QComboBox`, and loosely of the spin boxes. In the auto field it is plainly ambiguous. That class has two boxes, `auto_` and the spin box, and the code reads as "the check box disables the box". You have to know the template to see that `box()` is the spin box and not the check box. The accessor should name what the widget does for the field: it is where the user enters the value.

I'll call it `input()`. It fits every `W` the template takes, and it sets the value widget apart from helpers such as `auto_`. I considered other names the code suggests. `widget()` is already the base accessor that `input()` itself calls, and reusing it in the derived template would hide the untyped one and blur which one is meant. `editor` would collide in reading with `option.editor`, which every constructor here already uses for the option's description (range, step, suffix, items). A type-specific name like `spinBox()` cannot live on a template shared by check boxes and combo boxes.

This is a pure rename, so every use in the file has to move over. That means each field's `show`, `text` and `onChange`, the combo, whole-number and seconds constructors, plus both places in the auto field. The `QObject::connect` calls in the four `onChange` overrides pass the widget as both sender and context object, and both arguments change together, so the receiver lifetime stays as it was. `FieldOf` sits in an anonymous namespace, so it probably has no users in other files. Still, I'll search the project for `box()` on these fields before calling it done. The auto field's `show` and `text` keep their "auto" handling, and I'll touch only the accessor name there.

No behaviour should move. The `toInt` and `toDouble` parsing stays, and so does the three-decimal `QString::number(..., 'f', 3)` output for seconds. The `std::max(0, findData(...))` fallback for unknown combo values stays too, as does the checked text compared against `on_`. The edge cases to watch are in the auto field. Showing "auto" must tick the check box and disable the spin box without passing "auto" to `SecondsField::show`. Showing a number must untick it and re-enable the spin box.

A build is most of the proof, since a missed call site fails to compile. A test should still check the round trip for each field kind: shown text reads back the same, for the check box, the combo box including an unknown value that falls back to index 0, whole numbers and seconds. In the auto field, toggling the check box should disable and re-enable the spin box, and every `onChange` callback should still fire once per user edit.